The reliability tools decide a clip has finished loading by polling whether the play/pause button is enabled. That is a weak proxy, and both the playback check and the export job duplicate it. They should wait on a single, trustworthy "clip data ready" condition shared by both.

Right now `Play` grabs the `kCommandPlayPause` control and waits up to `kLoadLimitMs` for `IsWindowEnabled` to turn true. `ExportJob::StartAndWaitRunning` does the same wait with its own copy of `kLoadLimitMs`. The export side also has a `WorkerWriting` helper that reads the progress bar and the play button's enabled state. So "loaded" is inferred from the same button flag once in each file, and "worker busy" leans on that flag too in the export file. If the app ever disables that button for another reason, or enables it early, both tools misjudge the viewer. I'll move the wait into one shared `WaitForClipData(window)` in a new ViewerState header and have both callers use it.

Both local `kLoadLimitMs` constants then go away, so the timeout probably belongs inside the shared helper. The export file no longer needs the `CSkinProgressBarCtrl` include, and `WorkerWriting` is dropped there. Its callers probably need checking. `Play` still fetches the play handle for the posted `WM_COMMAND`, but only after the wait has passed. A test should confirm that both tools fail cleanly when the clip never loads within the limit and proceed once it does.